When the form wizard opens at its welcome page, it lands a little off the centre of the primary screen's available area. The window should appear truly centred, including its title bar and borders, so it looks placed on purpose. A test should keep it that way.

ShowAtWelcomePage sets the welcome page and then centres the window on the primary screen's available geometry. To do that it takes geometry(), moves that rectangle's centre onto the screen centre, and passes the top-left to move(). But geometry() is the client area without the decoration, while move() places the frame's top-left. So the window ends up shifted by the title bar height and the border width. The fix is to start from frameGeometry() so that the rectangle being centred is the same one move() positions. Adjusting the offset by hand is not needed.

One edge case is the first show. Before the window has been mapped, the frame size is probably not yet known. The test should therefore allow some slack. It calls ShowAtWelcomePage, compares frameGeometry().center() with the centre of the available geometry, and accepts a Manhattan distance of at most 8 pixels. That also needs the QGuiApplication and QScreen includes in the test file.